When presenting is slow, a click made during a long animation or a fade, while nothing reads the mouse, is still acted on when reading resumes, possibly long afterwards. Only clicks from just before the read should count, and older ones should be dropped.

Right now readMouse drains the mouse event queue and turns every button-down it finds (buttons 1 to 8) into a held bit at the spot where it went down. That keeps quick clicks from being lost between frames. The queue has no age limit, though. A click made a second into a fade sits there until the next read and then fires as if it were fresh. I'll take al_get_time() once before draining and skip any down event whose timestamp is more than a quarter second older than that. A quarter second still covers a slow frame. I'd rather filter on age than flush the queue when a fade starts, because flushing needs every animating caller to remember to do it. The header comment should also mention the recency window.

For the test, the standin's quickClick doesn't set a timestamp on its events, so it has to stamp them from its simulated clock. Otherwise the comparison is meaningless. In the existing quick-click test I'll add a click, rest one second, poll, and expect mouseState.buttons to be 0. That pins down that a stale click is ignored, while the earlier assertions still show a fresh one is kept. This probably depends on al_get_time following the standin clock; I should check that it does.